When an import runs into trouble, the reasons it reports are always in English, whatever language the rest of the application uses. These include "value out of range", "no glucose value", "no such date", "the file ends inside this row", a refused zip archive and JSON parse errors. People who run the program in another language get a mixed-language import report. They may not be able to tell why rows were skipped or why a file was refused. Every reason an importer reports should be translatable like the rest of the interface.

Today the entry sink and the importer readers pass plain QStringLiteral text to unread() and refuse(), and the JSON reader puts it in records.error. In the sink that covers add() rejecting an over-range value, glucoseText() and amountText() failing to parse a number, nextRow() hitting a row the file ends inside, and finish() finding a date that does not exist once the day/month order is settled. None of these strings go through Qt's translation machinery, so lupdate never extracts them and users only ever see English.

The sink and the readers are plain classes and free functions, not QObjects, so there is no tr() ready to hand. I could sprinkle QCoreApplication::translate with a context string at every call site. But that repeats a literal context dozens of times and invites typos that split the catalogue. I'd rather add one small header under import/ that declares an ImportText class with Q_DECLARE_TR_FUNCTIONS. Every import file can then call ImportText::tr(...) and land in a single translation context. That context is shared by the sink, Dexcom, LibreView, mySugr, CareLink, Glooko, the research table and the JSON reader. Duplicated phrases such as "no readable timestamp" or "the file ends inside this row" get translated once.

Format names passed to setFormat(), such as "Glooko export", and the quoting and separators used to build the list of ids are not user prose in the same sense, so I leave them as literals. Strings with %1 placeholders keep their .arg() calls after tr(), so translators see the placeholders. A test should check that, with no translator installed, each reported reason is unchanged, for example "value out of range" on the right line and the composed "%1 in %2" text for a zip member. The translation source files probably need regenerating afterwards.